The simulated PLC that plcburn launches outlives plcburn when plcburn dies abruptly, for example on SIGKILL or on a signal that arrives during startup, and the orphan keeps serving its port. It is also in the terminal's foreground group, so Ctrl-C or a hang-up reaches it directly and it can drop the line before plcburn stops in order. A second simulator can inherit the first one's output pipe. A signal during startup or shutdown can cut short reading the port line or waiting for the flash dump. The simulator should behave like a separate device tied to plcburn's lifetime.

Right now `SimulatorProcess::start` creates a plain pipe and calls `posix_spawn`, with file actions that dup2 the write end onto stdout and close the read end. The child ends up in plcburn's process group with no link to plcburn's lifetime. If plcburn is killed, the simulator is orphaned. A terminal Ctrl-C goes to the whole foreground group, so the simulator gets SIGINT at the same moment plcburn does and can close its side before plcburn runs its orderly `stop()`. The pipe is not close-on-exec either, so starting a second simulator while the first one's read end is still held in `m_output` leaks that descriptor into the new child.

`posix_spawn` has no way to set a parent-death signal, so I'm switching to fork plus execve. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` and then check `getppid()` against the pid recorded before the fork. If the parent has already died, the child exits with 127 instead of running unattached. Then `setpgid(0, 0)` puts it in its own group, out of reach of terminal signals. A background group that writes to a terminal set to tostop would get SIGTTOU, so I ignore SIGTTOU; that disposition survives exec. I also clear the signal mask, because the child inherits whatever plcburn has blocked. Only async-signal-safe calls are allowed between fork and exec, which is why the failure message uses raw `write` calls instead of stdio.

The pipe becomes `pipe2(out, O_CLOEXEC)`. That creates a catch: if the write end already happens to be descriptor 1, dup2 onto itself does nothing and leaves the close-on-exec flag set. A small helper that clears `FD_CLOEXEC` in that case, and uses dup2 otherwise, handles it. The read end no longer needs an explicit close in the child because close-on-exec takes care of it. Stdin is pointed at /dev/null, opened with `O_CLOEXEC` and moved the same way. The simulator does not read input, and reading a terminal from a background group would stop it with SIGTTIN.

In the parent, the byte-by-byte read of the first line now retries on EINTR instead of treating an interrupted read as end of line. `stop()` loops on `waitpid` while it gets EINTR, because the flash dump is only complete once the simulator has been reaped. If exec fails, the child writes its message to stderr and exits, so the parent reads an empty line. For that case the error text becomes just "plcsim did not start" instead of ending in a dangling colon.

The other consequences need to be written down. PDEATHSIG fires when the thread that forked exits, not the whole process, so the header comment should tell callers to use the main thread. It should also say that the simulator is out of the terminal's reach. Because the simulator no longer sees Ctrl-C or hang-ups, plcburn has to handle them itself and call `stop()`. I should confirm that the signal handling elsewhere actually does that.

Tests should cover the following. Killing the parent with SIGKILL ends the simulator. The child's process group differs from the parent's. The child does not hold the descriptor of an earlier simulator's pipe. Sending SIGINT to the foreground group leaves the simulator running until `stop()`. A nonexistent program path yields "plcsim did not start". A signal delivered while `stop()` is waiting still leads to a reaped child.